When the identify command identifies a length-framed ECU, it drops the data version that the ECU reports. Users need to see it in the identification report next to the model and type codes. For devices that report no data version, the report should show "-".

The Report function builds a table. The protocol, category, model and type codes are shown only when bIdentified is true, and "-" is shown otherwise. The catalogue match, device and model file rows follow. Nothing in the table shows a data version, although the info object probably carries one through GetDataVersionText. Only the length-framed identification fills it in. CAN and the other framings leave it empty, so showing it for those would produce a blank cell.

I'll add a "data version" row between type code and catalogue match. I convert the text with ToUtf8 once and show it only when bIdentified is true and the string is non-empty. Otherwise the row shows "-", which matches how the other rows handle the unidentified case. The tests should check two things. The CAN identify output should include "data version      -". The LF400 length-framed sample, run against the simulator's length-framed ECU, should print "data version      03" and should send the identify request exactly once.